The TProbe::StaticClass definition in this test file is not laid out the way the project's formatter lays it out, so a formatting check or a reformat run flags or rewrites it. It should match the formatter's output, with no change in behaviour, so that unrelated edits stay free of formatting noise.

Right now TProbe::StaticClass puts the DescribeClass<TProbe> call on the line after the assignment, keeps the first arguments on the line with the open parenthesis, and wraps the FieldProp entries over two aligned continuation lines. That is not what the formatter emits for this column limit. It keeps the call on the same line as "static const TClassInfo info =", breaks after the open parenthesis and again before the braced list, and puts the whole braced list of the three FieldProp entries (Width, Label, Visible) on a single line. I will adopt that layout rather than add a format-off region or rewrap the list by hand. Hand wrapping would just drift back the next time the formatter runs.

The arguments, their order and the returned address of the static info stay exactly as they are, so this is whitespace only. Other test files probably get the same treatment for long EXPECT_EQ lines. No new test is needed. The existing properties tests compiling and passing unchanged is what confirms it.